A crafted or stale move record can make the start-up recovery of an interrupted mail folder move delete a folder outside the profile. Naming an empty folder of the user's as the move's source is enough for recovery to remove it as the emptied old folder. Recovery should remove the old folder only when the record proves the move was KeldraMail's own, and otherwise leave everything outside the profile untouched.

In FinishInterruptedMove, a record at the "moving" step resolves Where through RenamedPlace. PointThunderbird then removes Record.Source whenever Where equals Record.Target, with no check on where that source came from. The "copying" branch already refuses to go on without ProvesCopy when the other folder still holds entries, but the final removal still does not depend on any proof. So a record that names the profile as target and some empty folder such as ~/Empty as source gets that folder deleted. I will give PointThunderbird a RemoveOld flag. For the moving step it takes Record.HasProof(), and for the copying step it takes the ProvesCopy result that branch already computes. Redirecting Thunderbird still happens either way. Only the deletion is gated, so an unproven record leaves an extra empty folder behind rather than losing a user's folder.

Gating on proof means the mark has to outlive the removal. In TMailFolderMove::Finish, RemoveMark should move after RemoveEmptiedFolder(FSource), so a kill in between still leaves proof for the next start. While I am in this code, CopyAndVerify's cleanup on failure should remove only the entries it has actually copied, not every name in FEntries. For the test, I add an "empty_folder_as_source" case to the hostile-record table, with the step set to moving. I also create Home/Empty beforehand, so the test checks that this existing empty folder survives recovery.